When a save is refused, the form always shows the same generic "Verifique as informações digitadas !" error, even when the specific form knows the real reason. Examples are a new user with no password, or an access-level change that would leave the system without an administrator. Users should see that reason instead, so they can fix the actual problem.

Today `Formulario::salvar_dados` calls the form's `salvar` (insert or edit) and, when it returns false, shows a fixed error text. Subclasses can only return false. They have no way to say why. I want each subclass's `salvar` to be able to leave a reason behind, and the base class to use it in the dialog. A protected `Glib::ustring` member on `Formulario` is the simplest channel and fits the existing virtual-override pattern. Changing the return type of `salvar` in every subclass would be more invasive.

The reason must be cleared at the start of every save. Otherwise a refusal from an earlier attempt would leak into a later failure that has no reason of its own. An empty reason falls back to the old generic text, so forms that never set it behave as before. `FormUsuarios` and `FormAcesso` fill it in. A test should pin down the exact refusal text in the dialog and check that nothing in the database changed.